Two problems concern COMPARE and REPORT. First, after the COM port is switched to a line with no sensor, the program keeps showing the old sensor's model, firmware and last measured values. This happens whether the line stays silent or echoes requests back. COMPARE and REPORT then run against that stale identity and only wait out time-outs. Second, clicking COMPARE or REPORT while RESET or TEACH is still waiting for a slow reply lets them take that reply as their own, and RESET then reports OK based on the wrong answer. After a failed probe, the old sensor should be forgotten. While any request waits for its reply, COMPARE and REPORT should be refused.

Today SensorFreeFor allows COMPARE and REPORT unless a loop (RUN, VIDEO or recording) is exchanging frames or no sensor is identified. Nothing clears the identified sensor when a port change fails to find one. After switching to a silent port, or to one that echoes the request so the sync byte check fails, the identity, szVersion, the model box in the calibration panel and the displayed values such as MAIN_DISPpixel and Mvalue probably all still describe the previous sensor. SensorIdentified therefore still says yes. REPORT can then document a sensor that is not there, and COMPARE sends GET requests into the void and times out.

For the first problem I want a single ForgetSensor that clears identity, firmware text, model box and the shown measured values. Every failed probe on a port change should call it, so the state stays empty until a probe succeeds. The existing no-sensor refusal then covers COMPARE and REPORT without any new branch. Both failure modes need the call: the time-out ("Timeout-RS-232...") and the echoed line ("read error - not sync byte 0xAA!"). Where exactly the probe fails in each path still needs a look so I catch both.

The second problem is re-entrancy. While WaitRxFull waits, user events are still processed, so a click on COMPARE can send its own requests. Its reads then consume the reply meant for RESET or TEACH, and RESET reads COMPARE's reply as its confirmation. I could disable the buttons around every wait, but that spreads UI code into the exchange layer and misses actions that do not go through those buttons. SensorFreeFor is already the shared gate for both actions. So I will add a counter, exchangeWaits, that goes up while a reply is awaited and down after, and have SensorFreeFor refuse with "the sensor has not answered the last request yet" when it is above zero. I check it after the loop test and before the no-sensor test. It has to be a counter rather than a flag because waits can nest. An inner wait finishing must not clear the outer one's guard. I also need to check whether every waiting path goes through WaitRxFull or whether some wait elsewhere also needs counting.

The header comment in the compare module's description needs updating to name the new refusal. The declaration of exchangeWaits goes in the shared exchange header next to WaitRxFull, and ForgetSensor's next to GetHARDWAREInfo.

The first test loops over both line faults. It sets pixel and edge values, switches MAIN_DropDCom to port 1, and checks the status text. It also checks that the model box line is empty, szVersion is empty, the pixel display reads "0" and Mvalue is 0. Then it clicks COMPARE and REPORT, each with a nonexistent PDF path queued in case REPORT asks for a file. Each click must show the no-identified-sensor refusal, and no request may reach the simulated sensor.

The second test uses the ClickDuring helper, which means including its support header. It delays replies by 0.4 and clicks COMPARE or REPORT in the middle of RESET or TEACH. Each combination must be refused with the waiting text. The request log must hold exactly the exchange's own commands: 11 for RESET, and 6, 2, 2 for TEACH. The final status must be the exchange's own outcome, "Reset of analog-output Max/Min OK!" or kTxtParamReceived. That pins down both that nothing extra was sent and that RESET's success rests on its own reply.